The emulated monitor platform used in tests reports failed feature-report transfers only as a bare outcome, NotConnected or Failed. The real backends also leave a per-thread failure note naming the request and the interface path, with the errno. Because the model leaves no such note, tests cannot check the failure texts users actually see. A note left by an earlier transfer can also seem to belong to a later one. The model should behave like the backends: each transfer starts with a clean note, and a failed transfer leaves a note naming its request, path and error.

Today, GetFeature and SetFeature in ModelConnection check Present(), which compares the slot's plugIn counter with the one captured at construction. When the device is gone they return HidIo::NotConnected directly. When the monitor returns a nonzero err they map it through Outcome: ENODEV becomes NotConnected and anything else becomes Failed. Nothing is written to the thread's failure note, so the code that builds user-facing messages from that note gets nothing from the model, or a stale note from some earlier call.

The fix is to treat the model like a backend. Each transfer calls ClearSystemFailure first and then, on failure, notes "UHID_GET_REPORT" or "UHID_SET_REPORT" followed by the interface path, along with the errno. I am replacing Outcome with a member Failed(request, err) that both notes and maps. That keeps one place deciding the ENODEV-to-NotConnected mapping and makes it impossible for Failed to return an error without a note. To build the text I need the path. I capture slot_->path at construction into path_, the same way plugIn_ is captured, so the note names the interface this connection opened. A replug gives a new path under a new number, and reading the slot later would name the wrong one.

There are edge cases. The unplugged case used to return NotConnected without any errno. I now route it through Failed with ENODEV, so the outcome stays NotConnected but a note appears, as a real backend would report a vanished device. In GetFeature, an empty report still returns Failed with no note, which matches the shown code. The clear comes first, so that early exit still wipes any earlier note. ReadInput is unchanged and returns Failed without touching the note; that probably deserves a look later. The header comment of the model's other file needs to describe the new behaviour. The emulated backend's request naming should be checked so the texts really match.

Tests should pin down several things. A SetFeature on an unplugged monitor yields NotConnected and a note naming "UHID_SET_REPORT" with the connection's original path and ENODEV. A monitor error other than ENODEV gives Failed with that errno. A successful transfer after a failed one leaves no note. After a replug, a stale connection's note carries the old path, not the new one.